Today the server answers a single kind of request: a file GET, judged only by its request line. Once the line matches "GET * HTTP/1.?*" or a line end arrives, the request counts as complete, and headers and body are never read. The server should also offer its own built-in pages under a reserved path prefix. Some of these need a password or form data from the body, the full query string, and replies with any status and headers. File requests must keep behaving exactly as they do now.

Right now this header owns request scanning. scanRequest, RequestStatus and MaxRequestBytes live here, and the text counts as complete at the earlier of the pattern match or the first LF. The matching itself sits in the private patternMatchEnd. That design can never wait for a header block or a body, and built-in pages need both. So I am moving collection and parsing into their own request module. It will handle the extra statuses (body too large, missing or bad Content-Length) and a parsed request value. This header keeps only text helpers. Because the new scanner still needs the shortest pattern prefix for classic file requests, I am exporting that function as requestPatternEnd, with the same rule as before. It returns -1 unless the data starts with "GET " and at least one byte follows " HTTP/1.". matchesRequestPattern now calls it.

requestPathOf cuts the path at "?" so that a query never reaches the file system. Built-in pages do need the query, though. I am adding requestTargetOf, which returns everything between "GET " and " HTTP/1.", and rebuilding requestPathOf on top of it so the two cannot drift apart.

The existing canned responses only cover fixed statuses. Built-in pages need arbitrary statuses and headers. responseHead writes "HTTP/1.0 <status>", then the Server line, then the given lines, then an empty line, all ending in LF. That requires including QByteArrayList. textResponse appends a newline to the text and sets Content-Length to the length of that body, newline included.

For tests, the scanRequest cases move to the request module's tests. Here I want to pin down three things: requestPatternEnd on "GET / HTTP/1." versus "GET / HTTP/1.0", requestTargetOf keeping the query, and textResponse's Content-Length counting the trailing newline.